Names and text read from the game's fixed-width records (band, venue, city, country, media, product, artist, song, player, label, news, facts) are turned into display text in slightly different ways on different screens. Some places trim trailing spaces and NULs, some trim both ends, some trim nothing, and each file keeps its own small conversion helper. The same stored name can therefore look different in the status bar, the confirmation dialogs and the news reader. Every screen should show record text the same way: converted from CP1252 to UTF-8, with the padding cleaned up consistently.

Today the confirmation dialogs use a file-local `u8` that calls `cp1252ToUtf8` on a field's `.str()`. The news code has its own copy of `u8` and also a `trimmed` helper that strips leading and trailing spaces, which it uses only for the news body via `it.text.raw()`. The status bar uses yet another helper, `trimRight`, which pops trailing spaces and `'\0'` bytes from `forename.raw()` and `surname.raw()`. Meanwhile `labelName.raw()` goes to `cp1252ToUtf8` with no trimming at all. The random fact uses `.str()` directly. That makes four slightly different recipes for one job: turn a fixed-width CP1252 field into something a screen can show.

The cause is that conversion lives at each call site instead of next to the field type. Every time someone writes a new screen they copy whatever helper is closest, and the copies drift. The label name in the status bar is the clearest case. It goes through no trimming, so any padding in the stored bytes reaches the UI, while the player's forename and surname in the same struct get stripped. Whatever `.str()` does or does not trim, it is probably not the same as `trimRight` or `trimmed`, so a name padded with NULs or spaces can render differently between dialogs and the status bar.

I want one shared function that takes the record field itself, so callers stop choosing between `.str()` and `.raw()`. It would own both the trimming and the CP1252-to-UTF-8 step, and every display site would call it. I considered just promoting one of the existing local helpers, for example making `u8` public. That keeps the `.str()`/`.raw()` choice at every call site, and the choice is exactly what diverged. Taking the field object removes it. The local `u8`, `trimmed` and `trimRight` helpers then go away in each file.

The edge cases need deciding once, in that shared function. Trailing spaces and trailing NULs both have to go, since `trimRight` handled both. News bodies were also stripped of leading spaces by `trimmed`, so I need to check whether any stored text relies on leading indentation before I settle on leading-space behaviour for every field. A blank field should come back as an empty string, as `trimmed` did for all-space input. Trimming must happen on the CP1252 bytes before conversion, or at least must not cut into multi-byte UTF-8 output. Characters above 0x7F, such as accented letters in venue or city names, must still convert correctly.

Beyond the three files I'm touching, the new function needs a home where the record field type and `cp1252ToUtf8` are both visible. Any other screen that still calls `cp1252ToUtf8` on `.str()` or `.raw()` should be found and moved over too, otherwise the inconsistency just shrinks rather than disappears. The help-text visibility check in the news reader uses `helpText.blank()`. That should agree with what the new function returns for the same field, and it is worth confirming.

Tests should fill a fixed-width field with a name followed by spaces and NULs and check that it converts to the bare name. A field holding a CP1252 byte like 0xE9 should come out as the correct UTF-8 sequence. An all-blank field should come out empty. Then a screen-level check should confirm that the status bar name and company, a confirmation dialog naming the same band or player, and the news title all render identical strings from identical records. The news body with surrounding spaces should be pinned so whatever leading-space rule I choose is deliberate.